When two or more ring edges run along each other through the same stretch, clipping against the shape can give a doubled or wrong result. Each of the overlapping edges reports which side the rings lie on, so that side gets counted more than once. Separately, nodes along an edge that sit very close together, but not within a single hair, are kept apart. This leaves sliver stretches where the rings' small nudge has split what is really one point. The clip should treat overlapping edges as one boundary and merge such near-coincident nodes, so the output has no duplicated sides or tiny fragments.

`Cutter::insideBy` asks `Index::sides` for the parity just west and east, or south and north, of a point on an edge. It returns 0 only when the two parities match. `sides` already counts the edges that run along the given one through the point (ends within tol of its line) as lying between the two sides. So each of a group of collinear, overlapping edges sees low differ from high and returns ±1. Every edge in the group then claims the boundary, and the side they jointly make is drawn once per edge instead of once.

I want exactly one edge of such a group to speak for it. The loop in `sides` already finds each edge that runs along the queried one via `alongEdge`, and it knows their ids. I will add an optional out-flag, `first`. `sides` clears it when one of those running-along edges has a smaller id than `edge`. `insideBy` will then return 0 unless its edge is the lowest-numbered of the group. I keep the flag as a defaulted pointer so other callers of `sides` keep their behaviour. The ordering by id is arbitrary, but it is deterministic and the same from every member's point of view, so exactly one edge wins. Comparing against `edge` as an `int64_t` matters because `edge` may be negative when no edge is given. In that case the flag is never cleared by the comparison, and the "with no edge" path should not pass it anyway. The comment on `sides` needs to say what `first` means.

In `stretches`, the merge currently compares each node to `nodes[last]`, the first of the current run, within one hair. Two issues arise. The hair is smaller than the offset the rings' nudge introduces, so nodes that are really the same point stay apart and make slivers. Comparing against the run's start also prevents chaining. I will compare against the previous node and call `makeOne` with it, using 100 * hair. That is far below anything a device shows, yet above the nudge. Chaining means a run of closely spaced nodes can merge over a longer span. That seems acceptable at this scale, but it is worth noting. The comment above `Node` must describe the new threshold.

Tests should pin down a few cases. Two rings sharing an edge, in the same and in opposite directions, should give a single boundary along it when clipped. Three collinear overlapping edges should still produce exactly one. Nodes spaced slightly more than one hair apart but well under 100 hairs should merge into one node with no sliver piece. Nodes spaced more than 100 hairs apart should stay separate.